Right now the drive selector offers only raw mount points, "/" first, and both file lists open on whatever folder the program happens to run in. Users should instead pick from meaningful places: their home folder, their own folders, and mounted volumes with labels. Each tab should also open somewhere sensible, such as Pictures or Music.

Today the header declares a free function `mountPoints()` that returns "/" first and then the other mount points sorted, each ending with "/". `DriveComboBox` only exposes `drivePath()`, which gives back the chosen root. The settings window points both file lists at `QDir::currentPath()`, so the start folder depends on how the program was launched. A bare list of mount points also hides home and the user folders, and it probably includes kernel file systems nobody wants to browse.

I'll move the combo box over to `Place` values, which probably come from the places header, and store them in `places_`. In place of `mountPoints()` I'll add `mountedVolumes()`, which keeps only device-backed mounts and carries each one's label and whether it is removable. `setPlaces` lets tests inject a fixed list instead of the session's real one. `selectStartPlace(kind)` selects the first place of that kind and falls back to home when there is none. The settings window then calls it with Pictures and Music and runs `driveComboBoxChange` so that the tree and the file list follow. Tests should check that `drivePath()` returns each place's path with a trailing slash, and that the start selection falls back to home when the preferred kind is absent.